When a kernel ban map is full, a ban write fails and the only trace is a log line from the kernel filter. The ban engine never finds out. It cannot tell that the kernel is not enforcing bans it keeps in memory, so it cannot report this in a controlled, rate-limited way. The engine also needs to know how many entries each ban map holds and which addresses belong to the host's own interfaces.

Today `KernelFilter::banIP` parses the address and picks `ban_map` or `ban_map_v6`. It writes with `bpf_map_update_elem` and logs any error itself under "[BAN]", then returns void. When a hash map is full, new keys are refused (E2BIG), and that turns into one log line per ban with no feedback to the caller. I'll return `Status` instead. Unparseable text and an unloaded map (fd < 0) stay silent and return success. A refused write returns an Error naming IPv4 or IPv6 plus `bpfErrText`, and the engine does the rate-limited reporting. Because nothing logs here anymore, the log include can go.

The header also exposes the map size as a static constexpr that reads `kBanMapEntries` from filter_types.hpp, which is why that header is now included. Both maps share this size. The `KernelBanMaps` interface gains `Status banIP`, `banMapCapacity` and `localIfaceIPs`. The adapter, the fakes and the null maps in the tests must all follow. Tests should check that a failing fake's error reaches the engine and that non-addresses still succeed.